A search query can already be parsed and its code run over found flags for a text search, but it cannot yet be answered from an open document's full-text index. Full-text search needs a map of which pages match the whole query, with AND, OR and NOT, plus a count of those pages. It should also have an option to match word forms through the word-forms library, without losing hits when a stem finds nothing. Code that cannot be evaluated must be refused and must leave no page marked, so a bad query never shows stray results.

Today SearchQuery keeps its parsed code in code_ and its terms in words_ and stems_. It can run that code over a span of found flags, one flag per term, and return a single value. Nothing walks the same code over a document's index. The navigate parts also hold no FullTextIndex or Lemmatizer, so those two members have to join NavigateParts for the search to use while a document is open.

I plan to evaluate the code as a stack machine whose values are whole page maps instead of single flags. Each operand byte below kFirstOperator pushes the pages the index gives for that term. kCodeNot flips the top map to 0 or 1. Any other operator merges the top two maps, OR for kCodeOr and AND otherwise, then pops. The final map is copied into the caller's pageFlags, and the return value is the number of nonzero pages. I reuse the existing FitsWords check up front instead of checking stack depth inside the loop. The term count passed to it is clamped to UINT8_MAX because it takes a byte. If that check refuses, pageFlags has already been zeroed and I return 0. That keeps the result in line with the hits evaluator, which should refuse the same code.

For stems, each operand takes its term and its kIndexPrefix flag from stems_ when useStems is set, and looks it up. If that lookup returns zero and the list is not words_ itself, I look up the original word at the same index, unless it is byte-equal to the stem. This way a stemmer that over-trims a word does not lose the page. Building the stem list is a separate step. It clears stems_ and stems each word into a kMaxStem+1 buffer. It leaves alone words flagged kTermMayEndInsideWord or kTermInPhrase, because trimming would change what they match. If TermList::Add reports kFull, it refuses. The memcpy assumes no word in words_ is longer than kMaxStem. The term list probably enforces that, but it still needs a look.

Each operand allocates a vector the size of the page count, so deep queries over large documents could run short of memory. I catch std::bad_alloc, zero the output and refuse, rather than let it escape into the UI.

I considered evaluating page by page with the existing single-value run. That would mean one index lookup per term per page, which is far slower than building each term's map once.

The fuzz harness should build a small index, with a prefix-style entry among its words, and run EvaluateIndex both with and without stems, setting stems equal to words. It should check two things. First, the returned count always equals the number of marked pages. Second, whenever FitsWords rejects the code, the count is zero.